The string's reading slots (length, maximum length and text) make no promise that they never throw. The host calls these on the module's strings and cannot handle an exception. Callers such as the parameter class also rely on these reads not throwing. The reading slots should be declared non-throwing, matching what they already do. The assigning slots keep their current behaviour.

Length returns mString.size() cast to 32 bits, MaxLength returns the constant 0xFFFFFFFEu, and Get returns mString.c_str(). None of these allocates or can fail, but none of them says so. The parameter class is being made noexcept across its interface slots, and AddShortenedName reads name.Length() to build its key. A host reaching into one of our strings through the interface must not see an exception cross that boundary. So I mark the three readers noexcept in both the header declarations and these definitions, and the two have to agree. Destroy gets the same marking in the header.

I am not going to mark Set or the other assigners noexcept. They copy text and can run out of memory. A noexcept there would turn std::bad_alloc into a terminate instead of letting the module's own code answer it. The parameter side already catches that with its guard. A test can check with static_assert on noexcept(...) that the readers are non-throwing and that Set is not.